A frame converted ahead of time keeps only the raw pixels of the last picture record it read, because every record of the frame goes through one shared pixel buffer. The views built from the raw pixels of the shown frame, such as the clipping view and the histogram, now expect each shown eye's pixels in a place of their own. Once a prepared frame is taken, a stereo pair's left eye is wrong there. Prepared frames should keep each shown eye's raw pixels the way a directly read frame does. There should also be a way to read a frame at any position that changes the display only if the read succeeds.

Today the preparation that runs on the workers reads every picture record of the frame into the single `spare.rgbe` buffer. `AllocateSpare` sizes that buffer with `CreateRGBEmap(W, H)`, so it holds one record. `RunPreparation` converts each shown record from that buffer right after reading it. Later records, including those that are read but not shown, then overwrite it. The direct path in `HandleNextFrame` now keeps eye e's raw pixels at `rgbe_buf + 4 * npixels * e`, with skipped records going to the slot after the shown eyes. The inspection code reads the shown pixels from there. A prepared frame therefore has to leave its raw pixels in the same layout, or whatever takes it over will show stale or wrong inspection views for the left eye of a stereo pair.

So I give `spare.rgbe` one slot of `4 * npixels` bytes per shown eye, plus one shared slot when `nrecords > showneyes`. In `RunPreparation` each record picks its slot as `record < showneyes ? record : showneyes`, and `ConvertRecord` takes that slot's pointer. The same formula covers all three cases. A mono frame with one record gets one slot. A stereo pair gets two. A frame with extra unshown records gets one more slot, which they all overwrite, as the direct path does. I use a plain `malloc` of that size in place of `CreateRGBEmap`. I still need to check that `AllocatePlayerBuffers` sizes `rgbe_buf` with the same slot count, since `UsePreparedFrame` probably swaps the two sets. I also need to check how the spare buffer is freed, in case `CreateRGBEmap` had a matching release.

The second need is to read a frame at any position without touching what is shown until the read has worked. `HandleNextFrame` sets `currentframe`, `playdir` and the shown buffers before reading. A failed read there leaves a half-replaced picture. The preparation machinery already converts into the second set of buffers. `UsePreparedFrame` already checks with `Fits` and adopts the result only when it matches. So rather than write a second careful reader, I run the same preparation synchronously. `PrepareFrameNow` stops any preparation under way, allocates the spare set and fills in `prep`. It then calls `RunPreparation` on the calling thread and returns `prep.ok`. The field setup is moved out of `PrepareFrame` into a shared `Describe`, so both paths describe a preparation identically, including the reset of `cancelled`.

For `UsePreparedFrame` and `Finish` to treat this like any other preparation, `prepared` must hold a future and `preparing` must be true. I fulfil a `std::promise<void>` right away and store its future. `Finish` calls `workers->WaitHelping(prepared)`, and this path can run when no worker pool exists, so I guard that call with a null check. With a ready future, `prepared.get()` returns at once.

Edge cases I keep in mind. `fileno` failing or `AllocateSpare` failing returns 0 with nothing shown changed. A short file makes `RunPreparation` return early, and `prep.ok` has to stay false then. I need to confirm where `ok` is set. The synchronous path skips the `posix_fadvise` hints, which are only read-ahead advice. The byteswap and the skipping of unshown records behave the same on both paths, since both run `RunPreparation`.

Tests should pin down several things. After a prepared stereo frame is taken, slot 0 and slot 1 of the raw pixels match the left and right records in the file. A frame with extra unshown records leaves the shown slots intact. `PrepareFrameNow` on a truncated frame returns 0 and leaves `currentframe` and the shown pictures unchanged. On success, `UsePreparedFrame` accepts the result with the current settings. Finally, the whole path works with no worker pool.